The note explaining that a multi-page source converted to a single-page format kept only its first page names the output format from its own hard-coded list. That list repeats names kept elsewhere, so a new or renamed format can be named wrongly or left blank. The note should use the same format names as the rest of the program.

Right now `pagesLeftOut` builds its message ("只转换了第1页", then which pages were not converted) by calling a local `typeName` switch. The switch maps each `Target` to a label such as "JPEG", "TIFF" or "PBM", and returns "" for anything it doesn't list. That is a second copy of facts that belong with the description of each target. Whenever a target is added, the switch has to be updated by hand, or the message ends up with an empty format name. I'd rather not keep patching this switch. The better fix is to read the name from the per-target description through `targetType(target).name`, so the label comes from one place, and then delete `typeName` completely.

The rest of `pagesLeftOut` stays as it is: the count check, the "2" versus "2-N" range, and the damaged-source handling. I still need to confirm that the shared names are the same strings `typeName` returned, probably uppercase like "JPEG". A test should convert a three-page source to a single-page target and check the exact text, including the format name and "第2-3页未转换".